Today only the application-level line socket can put a deadline on a whole exchange; a plain TCP socket cannot. Any code that reads a request straight from a TCP socket, such as a SOCKS request, has only the per-read time-out. A peer that sends one byte just inside each time-out can keep that reader waiting indefinitely. The deadline, with its SetDeadline, ClearDeadline and IsPastDeadline calls, should be available on every socket and bound every read on it. The line-reading socket should keep its current behaviour by relying on that shared bound instead of keeping its own.

Right now ZApplicationSocket owns the deadline: hasDeadline, deadlineReached and a steady_clock time point. Its Read override applies the deadline only when it does not serve the read from buffered input, that is when nothing is buffered or the length or buffer is unusable. It returns Timeout once IsPastDeadline is true, and otherwise routes the read through ReadWithin with the socket's read time-out. ReadWithin calls WithinDeadline to cut the wait to what is left, rounding up and adding a millisecond so a cut wait ends past the deadline. If a cut wait times out, it sets deadlineReached. NextByte also checks IsPastDeadline before reading. All of this sits above ZTCPSocket, so anything that reads a bare ZTCPSocket gets no deadline at all. That is the gap for the SOCKS request reader, which works on a plain socket.

I could copy the same wrapper into the SOCKS code, but then two copies of the subtle rounding and "reached" logic would drift apart. The better place is ZSocket itself, in ReceiveWithin, which every receive goes through. The wait is cut there, a helper reports whether it was cut, and the deadlineReached flag is kept there. The deadline then covers ZTCPSocket::Read, UDP receives and anything else built on it, without subclasses having to know. SetDeadline, ClearDeadline and IsPastDeadline move up to ZSocket with the same names, so existing callers on the application socket keep compiling. I also want a small scope guard that sets the deadline and clears it however the scope exits, so a reader cannot leave it behind.

Once the base handles it, the application socket slims down. Read just falls through to ZTCPSocket::Read when nothing is buffered. ReadWithin only swaps the read time-out in and out around the base read. NextByte drops its own past-deadline check, because the base read will fail with Timeout and NextByte already returns -1 on a failed read. WithinDeadline, the three members, the Clock alias and the chrono include all go. The header comment should say that the socket's deadline is honoured by the line reads rather than owned by this class.

Edge cases I must carry over exactly into the base: a read time-out of -1 or the unlimited value must still give way to the deadline. Rounding must stay upward so a cut wait that times out counts as having reached the deadline even if the clock reads just short of it. A past-deadline read must report the error Timeout, as before. Bytes already in the un-read buffer are still handed out without touching the socket, which matches the current behaviour. Other users of the old members, if any, still need a look.

Tests should read a SOCKS request from a loopback pair with a short read time-out and a total bound. A complete request, an empty user id, a wrong version and an over-long user id should each give their outcome. A silent peer, a truncated fixed part and a user id without its terminator should fail with Timeout. A peer that closes midway should fail with NoError. After every case IsPastDeadline must be false, which shows that the deadline was cleared.